When the audio server skips IO cycles during a recording, the missing audio just vanishes: the take comes out shorter than real time, later audio drifts, and the only trace is a drop counter. Skipped time should be recorded as silence, logged periodically, and reported to the app as a total of lost seconds.

Right now the IO block in assemble takes the largest lostFrames across the input buffers and adds it to meter->droppedFrames. That lumps frames the server never delivered together with frames we dropped because the ring was full. It also writes nothing for the gap, so the timeline collapses. I want the lost span rendered as silence into the ring before this buffer's audio, since the skipped cycles came first. Padded frames, where one stream of the aggregate already filled in silence, only need counting, not rendering again. The IORender helpers and the meter's lost-frame counter still need checking on the render side.

On the main thread, publishLevels turns the new lost frames into seconds. It uses the graph's sample rate when there is a graph and m_sampleRate otherwise. It logs on the same kDropLogInterval throttle as ring drops, keeping its own counters and timestamp so the two messages do not suppress each other. lostSeconds() adds any frames not yet counted, clamped at zero, so it is correct between ticks. A test should check that silence is inserted in order and that the seconds and log throttle are right.